Looking up a key in a column's hash index is slower than it should be on large columns. Each lookup, and especially one for a key the column does not contain, reads memory from several unrelated places, and every candidate row then needs more reads to confirm the match. Lookups should touch as few cache lines as possible and rule out most non-matching rows cheaply. Nulls must still be left out, and rows with equal keys must still come back in row order, because callers depend on that order.

Right now `ColumnIndex` is a bucketed index. It picks a power-of-two bucket count with about two rows per bucket, counting-sorts the non-null rows by `hash & mask_` into `rows_`, keeps an 8-bit tag per row from the top byte of the hash in `tags_`, and records the bucket bounds in `starts_`. `Candidates` returns the bucket's span of rows and tags along with the key's tag. A lookup therefore reads `starts_`, then `rows_`, then `tags_`, which are three separate arrays. After that, each candidate whose 8-bit tag matches needs a text read, and that text read is itself split across `texts_` and `lengths_` in `ColumnValues`. For a random key those are all likely cache misses.

I want to switch to open addressing with linear probing and one slot array, where each slot holds the row and a 32-bit check taken from the high half of the hash. Then the home slot and its neighbours usually share a cache line, and a 32-bit check rejects far more foreign rows than an 8-bit tag does before any text is touched. I could keep the buckets and just interleave rows and tags, but that still costs the `starts_` read and does not let an absent key stop within its own line. I size the table at `n + n/2 + n/8 + 1`, which keeps the load at about five in eight and guarantees at least one empty slot, so every probe ends. This uses more memory than the old layout, and I accept that trade. Along the same line, `ColumnValues` should store each text's pointer and length together, so that confirming a candidate costs one miss instead of two.

Edge cases matter here. An empty column gets a single empty slot, and a lookup must stop there at once. Probing wraps from the last slot to slot 0. Nulls are skipped on insert. Because rows go in in row order and each one takes the first empty slot from its home on, the rows of a key appear in row order along the probe sequence, although rows of other keys may sit between them. `kEmpty` has to be a row value no real row can take, so the row count must stay below it. `HomeOf` has to map the hash into `slots_.size()`, which is no longer a power of two, and it should not rely only on the high 32 bits that the check already uses.

Other code has to follow. The header needs the slot type, `kEmpty`, `HomeOf` and an `IndexProbe` that `Start` returns. Every caller of `Candidates` has to walk the probe sequence instead, and `MemoryBytes` has to be redefined for `slots_`, which still needs a look. Tests should cover duplicate keys coming back in row order, nulls never matching, absent keys in a full-ish table, wrap-around at the end of the table, an empty column, and colliding homes for different keys.